lok currently loses things quietly. When `-o` names a file that already exists, the old contents are simply overwritten, with no copy left anywhere. Every result comes out mode 0600 whatever the input's permissions were. Writing the output onto the input file itself is accepted. On SIGTERM the run just dies by the signal.

Wanted instead:
- A replaced output goes to the user's trash, and lok says where it went.
- The result takes the input's permissions less the umask.
- Output onto the input, even through a symlink, is refused with a clear message.
- An interrupt is reported and ends with exit status 128 plus the signal number, leaving no temporary files.

Today the CLI test pins the old behaviour. Encrypting REPORT onto an existing REPORT.LOK succeeds and silently replaces it. The result's mode is checked to be exactly 0600. Encrypting and decrypting with `-o REPORT REPORT` is expected to round-trip "through the temporary file". The interruption test wants the child killed by SIGTERM, so WIFSIGNALED is true and WTERMSIG is SIGTERM. The fixed 0600 and the self-output case probably both follow from the old design. There the input was first copied into a private work folder and the result copied out, so the output was a fresh private file and the input was never read in place while the output was written.

The pipeline is moving to one pass that writes only the result, and only when it is complete. Several things change with that. The output can no longer borrow the work file's private mode, and the sensible mode is the input's, filtered by the umask. Writing onto the input would now truncate the data being read, so it has to be refused outright rather than made to work. A plain path comparison is not enough here, since a symlink to the input names the same file. The refusal has to hold for both `REPORT` and a `link` pointing to it. The error text should carry the quoted path followed by ". It is the input file". I also want a replaced result to be recoverable rather than gone, so the existing file moves to the trash under XDG_DATA_HOME, and lok reports "the existing <path> went to the trash: " on stderr. I prefer the trash over keeping a numbered backup beside the output: it matches the desktop convention, and it keeps the output folder's listing unchanged. The test relies on that when it checks the listing.

For the signal, letting the process die by the default action leaves whatever cleanup it needs to the signal path. With a handler that stops the pass, lok can remove its partial result, say so, and exit normally with 128 + SIGTERM. That is the conventional shell status, and it is observable through WIFEXITED. The directory must still list only "big" and "p". The message on the status assertion stays "finished before it could be interrupted", because a run that finished on its own would exit 0 and fail that check.

Edge cases for the test. The umask is process-wide, so I set 027 only around the run and restore it, and chmod the input to 0666 so the expected mode is 0640 regardless of how the file was created. XDG_DATA_HOME is set early and unset at the end so later tests don't trash into the temporary directory. The trash folder is removed right after checking it, because the later listing assertions expect only REPORT, REPORT.LOK, p and wrong. The refused self-output must leave REPORT reading "report text".

Other tests move with this too. The disk-full cases set XDG_DATA_HOME, and a full temporary folder now costs nothing. The pipeline tests expect the temporary folder untouched during the pass. The live-fault tests trigger halfway through the single pass rather than after a copy-in. Those probably still need a look once the pipeline itself is reworked.